Checking a large ADIF file for the import preview is slower than it needs to be. Every accepted record builds its QSO key and abbey key as strings, hashes them and copies them, with the date, into a growing text, even though most look-ups find nothing. All the checking also runs on the same thread that reads the file. The wanted outcome is a preview that is ready sooner on big files and uses less memory per record. It must give exactly the same verdicts as now: duplicates in the log, duplicates within the file, and abbeys already contacted.

Today `Controle::ajouter` builds a `Champs` and runs `convertirEnPlace` or `convertir` for each record. For an imported record it then calls `cleQsoDans` and `cleAbbayeDans` unconditionally and hashes the two strings with `hacher`. It queries `qsoDuLog`, `qsoDuFichier` and `premiereAbbaye`. A kept record then gets three slices in `clesFichier` through `garderCle`: its QSO key, its abbey key and its date. So every record pays for string building and storage, although a miss in the hash tables already proves the key is new.

The first fix is to hash the values themselves. I will write a `hacherValeurs` that feeds FNV-1a each view in turn, with a tab between views. `hacher(cle)` becomes `hacherValeurs({ cle })`. That keeps the hash of a whole key equal to the hash of its parts, provided the key functions join values with a tab, which I believe they do. This matters because `entree` still hashes a full key for the `DoublonFichier` message. The log's tables must be filled the same way, straight from the line's columns with `champNet` and, for the QSO table, a trimmed Ref. That mirrors what `cleQsoLog` and `cleAbbayeLog` return, which I should verify field by field. With that in place, `ajouter` builds the key strings for its look-ups only when `trouver` reports the hash is already present.

The second fix is to stop storing the keys of records checked in place. Their values are plain and fit their columns, so their line in `apercu.m_lignes` gives the keys back. A `Place` with a negative size will mean "rank of the imported line". `cleQsoA`, `cleAbbayeA` and `dateA` then rebuild the keys from that line through the existing helpers, using the scratch buffer. Records that went through `convertir` keep the old storage. Their values may hold blanks that the formatted line would not give back, for example a control character turned into a blank, or a tab inside a call sign. Since `resultat` moves the apercu out, I have to copy `m_lignes` back into the Etat so that `entree` can still answer later. `prevoir` should reserve the apercu's vectors too. `qsoDuFichier` needs the buffer as a parameter, including at its call in `entree`.

Third, what depends on the record alone can move to another thread. An `Avance` holds the in-place values and the issue. A `Preparateur` holds its own list, flag and `Memo`, and fills an `Avance` from a record. `ajouter` uses the `Avance` only if its list flag and COMMENT flag match its own; otherwise it reads the record itself. The views point into the record and the Preparateur's memo, so the record must stay unchanged and the Preparateur must outlive the `ajouter` call. The reading code can then hand records in batches to a checking thread. That thread has to be joined however the reading ends, and the batches return to the reader so their records are reused.

Other designs suggest themselves. I could keep the keys in a hash set, or always build them, but either brings back the per-record strings. Rebuilding every key from its line would break the `convertir` cases. The mixed `Place` costs one branch per access.

Tests should pin down several cases. A lowercase call sign followed by the same one in capitals must give a file duplicate. An accented call sign repeated, which takes the long path, must give the same. A control character before the call sign must be treated as a distinct QSO that still collides on the abbey. Abbey conflicts must be caught whichever path stored the first record. Reading piecewise on two threads must equal reading in memory, and a record prepared elsewhere, with matching or mismatching flags, must give the same outcome as one prepared by `ajouter`.